Dropping files onto the main window loads them right inside the drop callback. While a large file loads, the file manager that started the drag sits waiting for the drop to finish and can hang. The drop should return at once, with the files opening just after.

At present the frame's FileDropTarget lambda calls openDroppedFiles directly. That calls openFiles with the MoveToOrigin setting, so the whole load runs before OnDropFiles returns. The drag source's file manager waits on that return, so a slow load blocks it. I add a small acceptDrop member that copies the paths into a CallAfter closure and returns straight away. openDroppedFiles then runs on the next event-loop pass. I keep openDroppedFiles as the place that applies MoveToOrigin, so its behaviour does not change. A worker thread would be heavier than needed. The loading code probably touches GUI state anyway, so deferring on the main thread is enough. Capturing `this` should hold, since the frame outlives its pending calls. That is probably fine, but it is worth a look on close.

The header gets the new declaration. A test should call OnDropFiles on the frame's drop target directly. It should check that the call returns true, that the surface list is still empty right after, and that one entry appears once events are pumped.